The test sources and a few library files are out of step with the project's formatting rules. Short helpers such as the `at` date builders sit on one line with their body. A few calls and string literals run past the column limit. Trailing comments in table-style test cases are padded to alignments the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and fails any format check. The code should match exactly what the formatter emits, with no change in behaviour.

Today the file defines a one-line helper, `at(y, mo, d, h, mi, s)`, which wraps `EncodeDateTime` with the body on the same line as the signature. The sort test feeds a table of `Case` entries whose trailing comments are padded to a hand-chosen column. The `add(1, "beta", ...)` call also carries extra spaces before its comment. That padding looks like it was meant to line up with the `add(4, ...)` comment three lines below. The formatter probably does not treat those lines as a run, so it collapses the gap to one space. None of this affects what the test checks. It only differs from formatter output, so every format pass churns these lines.

The same pattern shows up across the sibling test files. Each has its own `at` helper, and one also has a `time` helper. One library source has `dayNumber`, the two `Delete...ForItem` functions and an `at` lambda inside `NextCustomRunDate`, all on single lines. Two long calls overflow the limit: a `QStringLiteral` message comparison and a `RunDueCheck` assignment. The chained conditional in `IsDateExcluded` also needs its `?` arms aligned. I could hand-edit only the files I am touching, but that leaves the tree half-formatted. The simplest consistent fix is to accept the formatter's output everywhere it disagrees, so I apply it to all of these files rather than arguing with individual choices.

One result is a bit awkward. In the `Case` table, the formatter bin-packs the first two uncommented entries onto one line, because they are short and carry no comment. It then realigns the remaining comments against the widest line, which is the final descending case. I accept that layout instead of adding dummy comments or disabling formatting around the block. Adding comments only to steer the formatter adds noise, and an exemption would make this table special for no real reason. The expected orderings and the per-case comments stay the same, only moved.

No logic changes. The string literals, the arguments to `EncodeDateTime`, and the `RunDueCheck` lambda keep identical contents, and only line breaks and spaces move. The check is that the whole suite, including the `SortOrdersAndPlacements` cases, passes unchanged. Running the formatter in check mode over these files afterwards should then report nothing to rewrite.